The fuzz check keeps its own month-length table for validating calendar dates. It duplicates the date logic the engine already provides, and the two could drift apart. It should use the engine's rule, and its includes should follow the sorted order used elsewhere.

Right now IsCalendarDate in the fuzz check holds a static days-per-month array. It rejects a year outside 1 to 9999, a month outside 1 to 12, or a day below 1. Otherwise it compares the day against the array entry, plus one for February when IsLeap(year) holds. The file already includes engine/Dates.h, and I'm fairly sure DaysInMonth(year, month) lives there with the same leap rule. I'll check that before relying on it.

The range guard stays as it is, because it keeps DaysInMonth from being called with a month outside 1 to 12. I'll put braces on that early return. The day check then becomes day <= DaysInMonth(year, month). The engine headers get alphabetical order to match the other engine and test sources, with CommandLanguage, then Dates, then Exceptions. A test should still pin down February 29 in a leap year against a non-leap year, the last day of a 30-day and a 31-day month, and day 0 and month 13 being rejected.